The frame's header still says the socket half lives in a single zepframe_socket.cpp. The socket code is being split over several units, though, so that name misleads readers looking for where the socket services and socket-half members are defined. The header's ownership and section comments should point at the whole family of socket-half units, so the header keeps matching the code as the sources get reorganised.

The header for ZEPFrame names zepframe_socket.cpp in three places. The first is the ownership note at the top, saying the socket engine and the socket/node maps come from that half. The second is the banner over the socket services, with its lock-order comment. The third is the banner over the socket-half members such as HasSocketLocked and UnlinkLocked. Alongside this, other large units are being split: the engine's creation code is leaving the main ZEPTCP unit, and the frame's report code is gaining helpers. The socket half of the frame is probably being divided over more than one zepframe_socket*.cpp file in the same way. A single file name in these comments will soon be wrong.

I could list each new file in every comment, but that list would go stale with the next split. A wildcard, zepframe_socket*.cpp, names the family and is enough for a grep. The banners are ruled out to a fixed width, so where the name gets longer I shorten the trailing run of '=' to keep each line the same length. Only comments change, with no declarations or locking annotations touched, so nothing needs a behavioural test. A build would confirm it, and I still need to check that every socket-half definition really sits in a file matching that pattern.